A number cell holding a fraction too fine for a double to keep, say one just past a whole number, is treated as whole and imported as plain digits. The importer should refuse every fraction instead of silently cutting it to a whole number.

The declaration of WholeNumberText promises two outcomes: a whole number, however written ("1E+5", "7.0", "-0"), comes back as plain digits, and anything else ("1E+300", a fraction) comes back as written so the importer refuses it. The gap is a fraction whose fractional part falls below what a double can hold. If the implementation decides wholeness by going through a double, which is probably the case, that value collapses to an integer, passes the check, and is cut. I want the decision made on the text itself: mantissa digits and exponent, with any nonzero digit left after the decimal point, once the exponent shifts it, meaning "not whole". That also keeps "7.0" and "1E+5" whole without relying on rounding.

The header comment needs to name this case so callers know such values come back as written. The implementation, probably in the matching source file, still needs a look. Tests should pin down a fraction just past a large whole number, one with a tiny nonzero tail, "7.000" and "-0" as whole, and "1E+300" as written.